Several test files hand plain C string literals to the fake server's route and routeSequence calls, for example the user-detail and profile-update paths in the edit-user page tests. Everything else in these tests already builds its strings with QStringLiteral. The route paths are the odd ones out: they only compile through an implicit char-to-QString conversion, which a stricter string build setting or a string-allocation lint would reject. I want every route path in the tests written the same explicit way. The tests should build cleanly under strict string rules and keep testing exactly what they test today.

Right now the edit-user page tests register endpoints on the test server with bare literals such as "/api/user_detail.php" and "/api/update_user_profile.php", for both route and routeSequence. The same goes for the sign-in startup, PIN screen and registration tests. One call in the startup test already passes QStringLiteral values through a ternary, so the path parameter is probably a QString. That means the bare literals rely on the implicit conversion from const char*. Around these calls the tests already use QStringLiteral for page arguments like "7" and "Firm" and for expected view names, so the route paths are the only inconsistent spot.

That implicit conversion is what I want gone. It probably breaks the build when QT_NO_CAST_FROM_ASCII is defined, and it draws string-allocation warnings from static checkers. Either way, the tests should not depend on a conversion the rest of the code avoids. Wrapping each path in QStringLiteral makes the QString explicit and builds it at compile time.

I considered two other options. The first is giving the test server a const char* overload of route and routeSequence. That would hide the problem in one place, but it would add API surface only to excuse loose call sites, and it keeps the ASCII conversion inside the helper. The second is QLatin1String or a string-literal suffix. Both would work, but neither matches the QStringLiteral style used everywhere nearby. So I keep the server's interface as it is and fix the callers.

Some arguments need care because they are not QString parameters at all. The third argument to Reply::text, "application/json" or "text/html", is very likely a byte-array content type, so I leave it alone. The brace-initialized pairs like {"success", true} feed the JSON helper, not QString, so they stay too. The raw-string argument to writePreferencesFile likely takes bytes or a std string, but that still needs a look before I am sure it is unaffected.

The body of each call stays the same. The reply objects, the delays and neverAnswer, and the sequences of failed then successful replies are untouched. The routeSequence call in the confirmation-code test gets rewrapped over several lines only to stay within the line length once the macro is added. One call in the completion-failures test ends up on a longer line as is. Beyond the edit-user tests, the same substitution goes through the sign-in startup, PIN screen and registration tests. Any other test file that routes with a bare literal should be swept as well, so the strict setting can be turned on without stragglers.

There is no new behavior to pin down. What matters is that the test targets build under the stricter string rules and that every existing test still passes against the same endpoints. A typo in a path would silently leave a route unmatched. That would show up as a test timing out or seeing an error view instead of the form, so running the full suite afterwards is the real check. I should confirm each wrapped path reads exactly as before, including the "/api/billing/logout.php" one in the PIN screen tests.